The main window still reaches the static parking and live traffic through a table of optional callbacks, the window seams. A seam that nobody installs silently does nothing, so a process or test that skips installation has a window with no park-airport list, no static or parked counts, no nav-light following and no trimming of live aircraft. The window and its start-up-thread requests should work on the real subsystems directly, without that table. Subsystem wiring at process entry should also cover settings, sim dispatch, the sim-version mismatch handling, and withdrawing live aircraft when RealTraffic goes away.

Today installAirports fills gf_windowSeams() with three lambdas. selectMyParkAirport calls gf_selectMyParkAirport and catches std::invalid_argument for unknown codes. parkedLiveCount wraps gf_countLiveParkedAc(0), and staticCount wraps gf_countStaticAc(0). The WindowSeams struct also holds navLightsWhileParked, removeFarthestLive, activeLiveCount and movingLiveCount, which other code installs. When a seam is left empty the window behaves as if the feature is missing. That indirection is what I want to remove. The header already documents gf_serveWindowRequests as the one place the start-up thread serves gNavLightsRequest and gTrimLiveRequest, so the window file can call the static parking, sim queues, live traffic and removal code itself, through the includes it now pulls in. The seam struct and its accessor go away from the header, and this installer no longer fills them.

I could keep the seams and just install them in more places. The dependency is fixed, though, and the callbacks only ever had one real implementation, so keeping them would preserve the failure mode that worries me. The window state can also keep counts such as liveCountShown up to date itself. The try/catch around FixedCode<4> for the destination field has to move with selectMyParkAirport into the window code. Otherwise an unknown ICAO typed by the user would throw out of a window handler.

gf_installSubsystems runs at every process entry, so a test's reset is undone on the next run. It now installs setting hooks and sim dispatch, sets lf_onSimVersionMismatch as the sim-version switcher, and installs a live-aircraft remover for when RealTraffic disappears. The remover walks gLiveAircraft and calls removeAircraftFromSim for every aircraft that is Active or Adding2Sim. That covers aircraft that are already in the simulator and aircraft whose creation is still pending, which would otherwise be created and then freeze in place. I should check that removeAircraftFromSim really withdraws a pending creation for Adding2Sim. I also need to confirm it is safe to call while iterating gLiveAircraft, that is, that it does not erase from the container. The comment says this fires on the start-up thread, which owns the aircraft, so it needs no lock. The parking repaint lambda is only reformatted.

Tests that reset gf_windowSeams() need another way to clean up. The window tests should call gf_resetMyParkAirports instead. A main-loop test should pin down two things. First, the twenty-minute renewal sets gStaticParkingUpdateRequest, shows "Quorvel will update static parking in 15 seconds ...", and resets gMinutesToStaticUpdate to 20. Second, while gSimRunning is false, liveCountShown still reflects a single flying Active aircraft, which proves the counts no longer depend on an installed seam.